The start window cannot be driven from the keyboard the way Windows users expect. Pressing Enter or keypad Enter on a focused button does nothing; only Space works. No caption has an access key, so Alt plus a letter neither presses a button nor jumps to the port list, the baud list or the destination box. Both languages should give every button, the two list labels, the destination frame and the language options an access key, with no letter shared within a language. Older language files without the marks must still show their captions unchanged and must not break anything.

Today the window's buttons react only to Space and the mouse, which is standard Qt behaviour. Captions come from the language files exactly as written, so nothing in them is marked as an access key. The layout test's `textOf` helper returns a button's `text()`, a group box's `title()` and a label's `text()` unchanged and compares them with the expected captions. Once the language files mark access keys with an ampersand, such as "&Import", that helper compares the marked string and no longer what the user sees.

The access keys belong in the language files, so each translation chooses its own letters and the code needs no per-language table. Qt already reads an ampersand in a button text or group box title as a mnemonic. It does the same in a label's text only when the label has a buddy, so the port and baud labels need their combos as buddies, and the destination frame's key has to reach `Origen_Datos`. In `textOf`, buttons and group boxes therefore report their caption with the marker stripped, and so do labels with a buddy. A label without a buddy keeps its text as is, because that is what it shows. Enter is a different matter: QPushButton only handles Enter as a default button inside a dialog. I attach a small keyboard helper to `cmdImportar`, `cmdSelect`, `cmdSavePortSettings` and `cmdEnd`, and leave Space alone.

There is a catch with the combos. Typed text was only picked up on `returnPressed`. An access key that moves the focus or presses Import could leave a refused port or baud text in the box, and the import would run with it. So leaving the box has to count as a pick too, through the same path Enter takes. The handlers' tests cover this, including the access-key route. The `importErrors` rows for refused texts go away because those texts never reach the import now.

In this file I add three tests. `enterPressesButtons` runs each of the four buttons with Return and with Enter plus the keypad modifier. Each run enables the button, closes whatever dialog or message box the press opens, and expects exactly one `clicked`. For `cmdEnd` it also expects one end request. `accessKeys` runs once per language. It reads the raw captions of the nine marked controls and checks that every caption has a mnemonic and that no mnemonic repeats. It then checks that the label keys focus `ComboComPort` and `ComboBaud`, that the frame key focuses `Origen_Datos`, and that the option keys switch language and back. Last, it presses each button through its key and expects one click each and one end request overall.

One wrinkle is that the offscreen platform does not hand activation back to the window after a dialog closes. The loop therefore reactivates the window before each key. A language switch rewrites the captions, so the test reads each one at the moment it uses it.

`languageFileWithoutAccessKeys` strips every ampersand from the English file. It checks that "Import" and "Serial port:" come out as written, and that Alt with I, P or D neither clicks Import nor moves the focus. Enter on Import must still open its box, and that box should show only "OK". The rest is clang-format reflow and the new QSignalSpy include.